The online code for usage reports, the version check and the X-Plane module reaches into the whole application object: its clock, user name, simulator name, dialogs and settings store. That ties the online layer to the app layer, which makes it hard to reuse and test alone. The usage report should take only what it actually sends.

Right now SendUsageReport takes a Program and an Http. It pulls the local time from program.services.clock.localNow(), the user from GetUserName(program), and the simulator from SimulatorName(program). Because of that, this file has to include the app headers: connection, link_operations, program and user_name. Its neighbours, the version check and the X-Plane module, are being cut loose from Program in the same way. So this function should take the user name, the local DateTime and the simulator name as plain values, next to the Http. The only new include it then needs is base/date_time.h. I could pass a narrow services struct instead, but there are just three values, and they are plain data.

The formatting of the report does not change. It is still day-month-year and hour:minute, with the year taken modulo 10000, and the query is still built from "Ornix", the version and getOSV(). Whoever calls it now has to work out those three values itself, and each of those call sites needs checking. A test can now pass a fixed DateTime and names to a fake Http, then check the exact URL it fetched, including the percent-encoding.